When adding a comment to an issue whose latest comment already has a viewpoint with a snapshot, the topic editor shows that older snapshot when it opens. That inherited snapshot should not count as new content for the comment being added. OK should be enabled only when the user types text or takes a snapshot of their own, with a recipient picked. Otherwise a user can post an empty comment that just repeats the old picture.

In the AddComment mode the dialog's topic data starts with the snapshot of the comment it builds on, so GetSnapshotPresent() is true from the start and GetSnapshotChanged() is false. The completeness check behind the OK button probably treats any present snapshot as comment content, which means a comment with no text enables OK as soon as a recipient is chosen. The rule I want is "text, or a snapshot that has changed". Presence alone should not count. That is better than clearing the inherited snapshot on open, because the user should still see the viewpoint they are replying to. I still need to look at where OK enablement is computed and switch that test to the changed flag, at least for the add-comment case.

The test connects to a server topic with update, createComment and createViewpoint rights and checks that the issue has two comments. It then opens the add-comment editor four times: text only, changed snapshot only, neither, and both. A grab is queued and the screen-grab button is clicked to produce a changed snapshot. Each run picks "Vic Viewer" in the notify list, so recipients never decide the outcome. It asserts OkEnabled() against the expected value and also records that the inherited snapshot was present and unchanged on open. That last check shows the "neither" case really does have a snapshot that must be ignored.